After a bulk load, the Firebird engine still plans queries using the index selectivity it recorded when the indexes were created on empty tables. The result is poor plans and slow queries. We need a way to bring every user index's statistics up to date after a load and when the program ends normally.

Today the connection class can open itself, report whether it is connected, and hand out its QSqlDatabase. It has no way to touch index metadata. Firebird stores each index's selectivity at creation time and does not update it as rows arrive. A database seeded from empty keeps that figure, so the optimizer may pass over good indexes. This matters most for the counting and positioning queries that DataSet now builds from disjoint per-term conditions. I'll add a method on Connection that calls ensureConnected, reads the non-system index names from RDB$INDICES with TRIM and a COALESCE on the system flag, and runs SET STATISTICS INDEX on each name, quoted.

I collect all the names first and close that query before issuing any statements. That way a forward-only cursor isn't left open while other statements run on the same connection. Each failure raises DataError with the driver's message. The bench's seed step calls this on the partial file before renaming it. The header comment says the program also refreshes on normal exit, and that call site still needs a look. A test could check that positions and plans stay correct after the refresh. At the least it should confirm the method doesn't throw on a fresh database.